The document list cannot show how an entry's pages are turned or which second file an entry is paired with. Users need to see both in the table: the rotation, whether uniform or mixed, and the partner file's path when two files are interleaved.

Right now valueForKey in PdfEntry answers for keys like problem, pages and pages taken, and gives std::monostate for anything else. The entry struct is gaining turnedKey and partnerKey and an optional partner, so the table's columns for them would come up empty. The partner case is easy: give the partner's path, or an empty string when there is none. For turned, I want one short text. No rotation gives empty. If rotation has no per-page parts, all() already is the single answer. Otherwise I ask turnsFor for every page index up to pagecount, which also covers a partnered entry since pagecount counts both files. If every turn matches, I show that number, or empty when it is zero. If they differ, I show "some" and do not list them all.

I put this in a turnedText method rather than inside valueForKey so the column text can be checked alone. That needs <algorithm> for std::all_of. Tests should cover: no rotation gives empty; a whole-entry turn gives its number; parts that all match or cancel to zero give the number or empty; a mix gives "some"; partner gives path or empty.